Rendering a manifest and scoring a corpus only run on one machine's cores. Users with a Dask cluster want to pass a `client` and spread the work over its workers, keeping the same outputs. Splitting the work should stay efficient, and a slow or lost worker should delay the run only a little.

Today the constants header holds tuning numbers such as the rescale peak, name and path limits, and the audio cache size. The ".tavol-" prefix for atomic-write temporaries is spelled out separately in two writers, temporary_sibling and temporary_beside. Cluster rendering needs to cut a manifest into parts. So I am adding limits here: kPartSamples (8 hours at 16 kHz, a few seconds of one thread's work going by the rate bench/bench_dask.py measures), kPartRows = 4000 (so file creation on a network file system stays short per part), and kPartsPerThread = 4 as a floor, so a lost worker leaves little to redo.

I am putting the prefix in kTemporaryPrefix and pointing both writers at it. The cluster code probably needs to spot and skip leftover temporaries when it resumes or lists outputs, and one definition keeps all of these in step. A test should check that the part sizes stay within both caps and hold at least four parts per worker thread, and that temporary names still start with ".tavol-".